If the user picks the database file that is currently open in "Create Database", the app offers to overwrite it. That would destroy the live data underneath the running session. Creating over the open database should be refused with an error message, and the session and file should stay untouched.

Today `create_database` takes only the prompts. It asks for a path, asks before overwriting an existing file, then builds the schema and seed rows. It has no idea which file the session has open, so choosing the open database leads straight to the overwrite question. The header comment says the session is never touched. Replacing its file breaks that promise in practice. I'll pass the open file in as an optional `openFile` argument with an empty default, so other callers still compile. `Form_main::menu_create` supplies the connection string only when the session is file-based. I compare canonical paths rather than raw strings, so a different spelling of the same file is still caught. Canonical paths are empty for files that don't exist, so I also require the file to exist.

The refusal reuses the existing "An error occurred while creating the database: " prefix and returns before the overwrite prompt, so no yes/no question is asked. The test extends the existing-file case. It scripts the open database's own location, expects a message starting with that prefix, checks that category still holds 6 records, and checks that no unexpected prompts were raised.